The user-count statistics can come out one short. If an account is being replaced while the users directory is listed, the account can sit between the two renames: its live name is gone and the complete new copy is still under its temporary name. It is then counted under neither name. The count should include every existing account, even one caught mid-replacement.

Today vs_stats_users lists users/ once, skips every name that vs_account_name rejects, and counts the rest into st.users. A replacement commits by renaming users/<id> to .replaced.<id> and only then renames .replace.<id> back into place. Between those two renames the account has no live name, and the hidden .replace.<id> is not an account name, so one listing misses it. The swap protocol already gives readers a way out. Whoever misses users/<id> while .replace.<id> exists finishes the last rename through vs_swap_settle and tries again. The revision code does that per file.

For a listing I do the same. When vs_swap_name reports VS_SWAP_REPLACE for an entry, I build users/<id>, set errno to ENOENT as the settle call expects, settle it, and mark that the directory needs listing again. Each round restores st.users to its value from before the first round and resets used and n, so nothing is counted twice. Rounds are capped at three, and a new round is only requested in the first two, so continual replacements cannot loop forever. A third round that still sees a pending swap just counts what it finds. The path may not fit, and then that entry is skipped. I need swap.h and identifiers.h for VS_ID_MAX. A test should stage .replace.<id> with users/<id> missing and check that the account is counted exactly once and sits under users/<id> afterwards.